The bool, int and real undo data and their state classes each repeat the same constructors, copy semantics, get/set logic and state plumbing, differing only in the value type. A bug fixed in one copy gets missed in the others. These scalar undo data should share one implementation, behave identically, and let new value types be added cheaply.

KvUndoBoolDatum currently derives straight from KvUndoDatum. It declares its own default, value, and copy constructors, a destructor, and an assignment that copies without recording a change. It also has get(), a set() that records and notifies only when the value differs, getState(), a bool value_ member, and a friendship with KvUndoBoolDatumState. The int and real states repeat the same skeleton: a value constructor, recreateObject, restoreObject, isSame, and getValue. I plan to move all of this into a templated KvUndoScalarDatum<T, State> and a matching KvUndoScalarDatumState<T, Datum>. Each concrete class then just inherits its base's constructors. I prefer templates over a variant-style single class because callers keep their distinct types and each class keeps its own KV_TYPE_HEADER.

The header dependency is circular. The datum only forward-declares its state for the base, but getState() has to build one, so the datum header includes KvUndoBoolDatumState.h at the end. The state header includes the datum header first. The int and real datum headers probably need the same arrangement, and I still need to check them. Tests should confirm that assignment still neither records nor notifies, that setting the same value records nothing, that isSame compares values, and that restore followed by undo round-trips.